The PDF writer should produce files that pass PDF/A-2b (archival) validation, and `zeralconv convert --pdfa` should request one. Today three things fail a validator. Some streams end without a line break before `endstream`. The font descriptor's family name is written in the wrong form. A CIDFontType2 font with no glyph map of its own has no `CIDToGIDMap`. Archival output must validate for long-term storage.

Right now `WriteStream` writes an end-of-line after the stream body only when `lineBeforeEnd` is set. The other streams run straight into `endstream`. PDF/A asks for an EOL before `endstream` that is not counted in `/Length`. I could pass the flag as true only for archival output. It is simpler and cheaper to always write the blank line, because readers ignore it and `/Length` does not change. So I keep the parameter for now, mark it `(void)`, and remove it from the callers later. The descriptor writes `/FontFamily` as a name, `/` + `m_name`, but the spec types it as a byte string. I route it through `LiteralString` with the encryptor and descriptor object, so a family name in an encrypted file is encrypted too.

For a CIDFontType2 without a `glyphMapObject`, I add `/CIDToGIDMap /Identity`. CFF-based fonts must not get this key, hence the `!cff` guard. Tests should check that every stream's data is followed by an EOL before `endstream` and that `/Length` matches the raw bytes. They should also check that `/FontFamily` is a string, and that Identity appears only for non-CFF fonts that lack a map.